An animation that has a motion attached but has not yet had setMotion called should act as if its frame index were empty. That should hold even after the motion gains frames, and a copy of the animation should act the same way. Frame queries must not leak frames early, and once setMotion is called, lastFrame should report the appended frame.

The existing test ConstructedAnimationFindsNoFrameUntilSetMotion checks hasMotion, motionFrame(3) and currentMotionFrame(false) before setMotion. I want to extend it. The risk is that BagAnim's frame index is built lazily or shares state with the motion. If so, appending a frame with motion->appendFrame(BaFrame(12, ...)) could become visible through firstFrame, lastFrame, nextFrameWithData or previousFrameWithData before setMotion. A copy made with the copy constructor might also carry over a stale or half-built index. I still need to check how BagAnim's copy constructor treats the index and the motion pointer.

The test should pin down behaviour only. Before setMotion, on both the original and the copy, firstFrame and lastFrame return -1, nextFrameWithData(0) and previousFrameWithData(20) return -1, and motionFrame(5) and motionFrame(12) return nullptr. After setMotion, currentMotionFrame(false) is frames.data[2] and lastFrame is 12. The last check proves the index was rebuilt and picked up the new frame. If any of these fail, the index code in BagAnim probably needs to change too.